The uninstall entry's "log signed" flag is declared after the struct closes, and the code that sets or clears ZqLogSigned sits in the wrong functions, so the build is broken. Each run's journal should also record the uninstall-entry values a run writes, so an interrupted install can be undone.

Right now `LogSigned` follows the closing brace of `UninstallEntry`, so it is not a member. In the source file, the lines that write or delete "ZqLogSigned" sit inside `ReadUninstallEntry`, and the line that reads it sits after `return true` in `MakeUninstaller`. I'm moving `LogSigned` into the struct. `RegisterUninstallEntry` will write the mark when the log is signed and delete it otherwise, so an earlier install's mark can't make this install's unsigned log fail. `ReadUninstallEntry` will only read it.

`MakeUninstaller` currently journals only the names in `kUninstallEntryValues`. I'd rather record what will actually be written, so I'm declaring a function that returns those writes. It uses a '\0' type for a value that gets deleted: an empty version or publisher, or an unsigned log. `RecordRegistryValues` probably needs to take these writes, and that needs a look. The risk is the list drifting from `RegisterUninstallEntry`. A test should register entries (signed and unsigned, with and without version and publisher) and check that the registry matches the recorded writes.